When frames run late, the player freezes entirely after two ticks without a probe step, even when he moves slowly and the probes could still see where he goes. Only a move that would carry him past what the probes can see should wait; his other moves and the snow should go on.

Today GameTick counts the ticks that moved the player in ticksSinceProbe, and the probe step and level setup reset it to 0. Beyond MovingTicksPerProbe, which is 2, it leaves the player alone. Two ticks at the greatest fall speed come to 30 pixels, which stays inside one 32-pixel cell, so the cap keeps the probes ahead. But it is a tick count, not a distance, so a slow walk or a gentle fall stops just as hard as a fast fall, and everything stops together. I want to replace the counter with pixels moved since the last probe, kept per direction in movedDown, movedUp and movedSideways. I will declare them here and reset them in the probe step, in level setup and on every title frame.

The limits live with the movement code. Down is CellSize - 1, so the below probe meets every floor row. Up and sideways are the game's own two ticks at the greatest speed, so at 40 frames a second and more nothing is held back. A move that does not fit waits together with the speed or counter change that goes with it, so the state stays consistent. The first move of an interval always goes, so no speed can hold the player for good. The budget is read and then added to, and only the tick thread adds, so a frame's reset to 0 is never lost. Tests should cover a fast fall, a launch, a push, walking on ice and both keys held at once. They should check how far the player moved, the speeds afterwards, and that the held move goes through after the next probe step.